The course store benchmarks only print ratios against bare SQLite and always exit 0, so a regression never fails the run. Today list_blocks is measured at a single size (5,000 blocks with 2 KB props), which says nothing about how it scales.

I want the benchmark program to fail when a target is missed. import_project, as a whole call from its JSON text, should stay within 1.5x the bare inserts. list_blocks should be measured on pages of 1,000, 10,000 and 100,000 blocks with 300-byte props, each within 3x a bare SELECT, and 100,000 should take within 11x the time of 10,000. reorder_blocks stays reported only.

Right now the file seeds one page, "list-page", with kListBlocks = 5,000 blocks of about 2 KB props. It does this through a static-bool lambda, so it happens once. BM_ListBlocks, BM_ReorderBlocks and their bare baselines all share that page, and reorder_ids builds ids named "list-block-N". RatioReporter::Finalize prints each benchmark's time over BM_Name_BareSqlite. Errors go through SkipWithError, and main returns 0. Nothing can fail the run, so a slow store only shows up if someone reads the ratios.

To scale list_blocks I'll make the benchmark take an argument of 1,000, 10,000 and 100,000. seed_list_page(blocks) then has to seed one page per size, named list_page(blocks) = "list-page-{blocks}", each under its own project "list-project-{blocks}" so the imports don't clash. A static map keyed by size replaces the static bool. Block ids have to carry the page name, or the rows of different sizes would collide on the primary key. The props shrink to at least 300 bytes, as the targets ask. The Bare insert statement needs its own scope so it is finalised before COMMIT. reorder_blocks moves onto the 1,000-block page. I'll build its ids from list_page(kReorderIds), and kListBlocks goes away.

The reporter has to match names with arguments. BM_ListBlocks/10000 should be compared with BM_ListBlocks_BareSqlite/10000. So I split the name at the first slash, apply the existing "first underscore after position 3" rule to the base, and append the suffix back. The skip test changes from ends_with("_BareSqlite") to a find, because the baseline names now end in "/N". The checks go into Finalize: BM_ImportProject within 1.5x, and each BM_ListBlocks/N within 3x. Then comes the scaling check, 100k over 10k within 11x. A plain 10x would be too tight for a linear path with some noise, while a quadratic blow-up would be far over. I'll print the bare SELECT's own 100k/10k ratio next to it, so a reader can tell store overhead from SQLite's own scaling. The scaling check runs only when all four entries exist, because a filtered run may leave some out.

For the mechanics I'll use a small shared header, bench_targets.h. It is probably shared with the media benchmarks, which also gain targets. It holds fail(state, msg), which records a failure and skips, expect_at_most(label, value, limit[, note]), and report_targets(), which gives main its exit code. That keeps the pass/fail rules in one place and out of each reporter. In BM_ListBlocks I return on the first failed answer rather than looping on with a skipped state. must and must_sqlite route through bench::fail too, so an error in any benchmark fails the run as well.

The 1.5x import target compares the whole command from JSON with bare inserts. It probably depends on the record-list reading being lean. The new project-import test covers parsing the lists from their text: blanks, brackets and escaped quotes inside strings, deep nesting in props, and the exact reader errors after records that were already read. That test pins down correctness while the benchmark watches speed.

Seeding 100,000 rows takes some time, but it happens once per size per process, outside the timed loop. The answer_bytes counter keeps reporting the reply size per size. I still need to check that the 100k seed and the list reply stay within the command layer's size limits.